The tape decoder mistakes hiss for data. On silent stretches, between blocks and after a recording ends, noise can look enough like a start bit after a run of high tone that the decoder locks and emits bytes that were never on the tape. Once locked, it also keeps decoding frames of hiss as if the tape were still playing. Input samples that are not numbers are also handled badly: today they turn into a full-scale negative spike. I want hiss to yield no bytes, real tapes to decode as before, and non-numeric samples to count as silence.

Today huntAt starts looking for a frame wherever the contrast at a sample is below startLow. It takes the tape speed from the levels three nominal cells earlier, falls back to 1.0 when that speed is outside 0.8 to 1.25, and then checks the run of high cells against runHigh. trackFrame treats a locked frame as heard when its mean energy is at least lostLevel times energyLevel. All of these are magnitude tests. Hiss puts energy into both the 1200 Hz and the 2400 Hz correlations, so a burst of it can pass both the contrast test and the energy test. Raising those thresholds would also drop quiet or worn tapes, so level is the wrong thing to tighten.

What separates a tone from noise is that its phase turns at a steady rate. The tone detector already keeps a turn phasor, turnRe and turnIm, to estimate speed from the high tone's pitch. Its magnitude is close to 1 when the phase turns steadily and close to 0 for hiss. I will carry that magnitude in ToneLevels as steadiness and use it as a gate. huntAt returns early unless the levels before the candidate start reach steadyRun, 0.6. Starting a false lock is the costly mistake, so this test is strict. trackFrame counts a frame as not heard when steadiness at the expected start is below steadyFrame, 0.3. That falls through to the existing unheard path: t0 stays at expected and no best start is searched. The looser bound lets a locked stream ride through brief dropouts while still letting go in hiss.

There are some edge cases. levelsAt returns a default value for positions before the stream, beyond what has been produced, or already overwritten in the ring. That default, and the ring's initial fill in createRobustDecoder, must now include steadiness 0. As a result, hunting at the very start of a stream is refused, and an out-of-range frame counts as unheard. The detector's turnRe has to start at 0 instead of 1 so that steadiness starts at 0 rather than claiming a steady tone before any samples have arrived. Separately, feedRobustDecoder clips with !(x > -4.0), which sends NaN to -4.0, a loud spike that rings through the filters. NaN should become 0.0 instead. Clipping beyond ±4 stays as it is, so the filters still cannot overflow.

Tests should cover these cases. Pure hiss, at several levels, yields no bytes. A clean recording, and one with moderate added hiss, still decodes the same bytes. A recording that ends in hiss stops emitting bytes rather than trailing garbage. A stream with NaN samples decodes as if those samples were zero.